When an article or a result list is printed, or exported to RTF or text, nothing is named after it. A print to a file proposes a generic name such as « print.pdf », and the PDF has no title. The export's save dialog also opens with no name at all. The output should be named by what goes out: the article's title, or the list's caption. The save dialog should propose it with the right extension, and the PDF should carry it as its title.

Today frmPrint::DoPrint hands the shared printer straight to the print setup without setting a document name. Whatever the printer last held, or nothing, is what a print to file proposes and what ends up as the PDF title. Likewise frmExport::GetSaveFile passes an empty QString as the proposed path, so the user always starts from a blank name. The target already knows what it is about to send out through ProposedName(kind), so I use that. In DoPrint I set the printer's docName to it before setup runs, or to an empty string when there is no target, so a stale name from an earlier print does not linger.

For the export I can't use the title raw. A list caption like « Liste des résultats correspondant à la requête : … » contains a colon, and titles may contain slashes or other characters that file systems refuse. So I pass the title through host::fileNameOf, which replaces those characters, strips leading dots and caps the length. I then append the extension, txt for kinds 1 and 6 and rtf otherwise, and reuse that same value as the default suffix. If the cleaned name comes out empty I keep proposing nothing rather than a bare « .rtf ». A test should check three things. The printer's docName and the PDF's title read the article title. The whole-article export proposes « Volcan.rtf ». The list export proposes the cleaned caption plus « .txt », with no colon in it.